Today we can only ask whether some item of the started collections with files names a file in the certificate folder. We cannot ask what the folder actually holds for those items. We need to tell apart four cases: no item names a file; items name files that are not there; the folder has files under those names with other bytes; and at least one item's own bytes are present. That answer shows whether a folder really is the one the items were stored from. The rule for "names a file" is also copied in several places and the copies have drifted, so they should agree.

The rule for "this key names a file" now lives in three places. `ItemNamesFile` asks each of the `FileDatabases()` in turn. When a database cannot be looked up, it skips it and counts nothing. `AnyItemNamesFile` lists every database's keys. It counts a key as naming a file when the lookup fails, when the state is not stored, or when `NamesFile()` holds. It stops at the first database that cannot be listed. The serializer's `AnyKeyNamesFile` repeats the scratch-name and plain-file-name filter with its own lookup. So a lookup failure means "names one" in one place and "says nothing" in another.

I want a single per-key rule, `KeyNamesFile`, that all callers share. It resets `state` to an empty `radKymStoredState`. It rejects `ScratchItemName` and keys that are not plain file names. Otherwise it returns true when the databases cannot say anything or the state names a file. That follows the doubt-averse reading: nothing is taken or removed on a doubt. `AnyKeyNamesFile` in the serializer can then shrink to a loop over this call. `ItemNamesFile` goes away, so its callers still need a look to see what they should ask instead.

The listing walk is the other duplicated piece. It needs the 4096 + 1 chunk, one `WalkKeys` per database, and handling for an unlisted database. I'll make it a template, `WalkNamingItems`, in the anonymous namespace. It calls a visitor for every naming item until the visitor returns false, and it reports each unlisted database through a callback instead of returning early. `AnyItemNamesFile` becomes a thin user of it: the first naming item ends the walk and fills `which`. An unlisted database fills `which` only if nothing has yet. The walk now counts items exactly as `KeyNamesFile` does, so the separate `!state.stored` test goes. A listed key whose lookup succeeds but holds nothing stored counts only through `NamesFile()`.

The new question is `ItemFilesIn(folder, which)`, which returns a `radKymItemFiles`. Every naming item, and every unlisted database, moves the result from `none` to `missing` and gives `which` its first text. Then, per item, I look up its own file by key with `radKymFileJournal::FileWitness`. An item its database cannot say anything about proves no file, so I pass over it. The same goes for an empty witness, which probably means no file is there. A regular file whose witness matches, or any regular file for an item stored before witnesses existed, ends the walk, and the answer is `held`. Anything else present, including `kNoRegularFile` or different bytes, marks `otherBytes` and the walk goes on. A real folder settles at its first item, and a folder full of unrelated files costs one lookup per item and nothing more.

I could instead gather all keys first and compare the folder afterwards. That needs memory proportional to the collections and loses the early stop, so I keep the visitor. Whether `held` should outrank a failed listing is a choice. Ending the walk returns `held` whatever came before, because one proven match is enough.

Tests should pin down the following. With no naming items, the result is `none` and `which` is empty. Scratch and non-plain names are ignored. An item whose file is absent gives `missing`, with `which` naming it. An unlisted database gives `missing` with the "cannot be listed" text. A differing witness or a non-regular file gives `otherBytes`. A matching file, or any regular file for a witness-less item, gives `held` and stops early. `AnyItemNamesFile` and `AnyKeyNamesFile` should agree with `KeyNamesFile` on lookup failures.